The speech-follow status that appears in the teleprompter overlay and in the options panel is currently a ready-made string passed in from elsewhere. We want it to come from the follower's actual state and error, so that both places show the same wording and cannot drift apart.

Right now paintOverlay reads m_state.followStatus(), which is an opaque QString. It draws the bottom capsule only in speech scroll mode and only when that string is non-empty. The options panel takes its text from the follower's statusMessage instead, so each surface gets its wording from a different source. The state now holds a FollowState and a followError in place of the string, and setFollowStatus takes a state plus an optional error. The overlay therefore has to build its text itself. I'll use a shared followStatusText(state, error) helper that the options panel's syncFollower also calls, which gives both surfaces a single mapping.

The visibility rule stays as it is. The capsule still needs speech mode and non-empty text, so the helper should probably return an empty string for idle, which hides the label. The font, colours and position of the capsule do not change.

Tests should check that moving between steady mode, dismissal and quit leaves followState at idle. The helper's output for each state, including the error case, is worth pinning down as well.